The duplicate-id and duplicate-position checks build a hash table and a next-link array sized to the whole waypoint list. For large lists these are big and are accessed randomly. Today they sit in ordinary heap memory and miss the huge-page backing that other large buffers get. They should lie on huge pages too.

The large-block header offers MakeLargeBlock, which returns a raw char array with a sized release functor. LinkEqualKeys builds a std::vector<Slot> of at least twice the list size, rounded up to a power of two, plus a std::vector<int32_t> of the list size. It probes the slots in random order, which is why it prefetches kLookAhead records ahead. Both vectors come from the default allocator, so they miss the page backing that AllocateLargeBlock gives. I could swap in raw LargeBlocks, but the callers index and return the vectors, and value-initialization of Slot and filling with kNone would have to be redone by hand.

A small stateless allocator keeps the vector interface. allocate and deallocate forward to AllocateLargeBlock and FreeLargeBlock, passing the byte count both times, because the free needs the size. All instances compare equal, and a converting constructor supports rebinding. The callers change only their type names, through the aliases SlotTable and NextLinks. These vectors never grow after construction, so there is no regrowth churn. A test should check that equal ids and positions are still linked and counted as before. It should also cover an empty list, where next gets zero elements and count times sizeof(T) is zero. Whether AllocateLargeBlock accepts zero bytes still needs a look.